Across the tests, benchmarks and fuzzers, each file carries its own hand-written copy of "make a TestPort, maybe point it at a font or data directory, install it on the Display". The copies have drifted: some check hasPort, some use a static flag, some reinstall every time. I want one shared way to install a test port so setups behave the same everywhere and future changes happen in one place.

Today the resource fuzzer's installPort runs a lambda once through a function-local static. The lambda builds a kit::TestPort, sets its resourceDirectory to the system DejaVu font folder so TrueType names in a theme resolve, and hands the port to kit::Display::getInstance().setPort. It has no return value. Other setups return the shared_ptr, so callers can inspect the port. I'm moving the construct-configure-install steps into a shared helper under tests/support. Callers either pass a resource directory or pass nothing. The helper returns the port, which covers both kinds of caller.

In this file I keep the once-only static. The only change is that its initializer calls the helper through a comma expression, so the fuzzer still installs the port exactly once. The Display and TestPort includes become unnecessary here. One thing needs a look: some old setups skipped installation when a port already existed, so I have to make sure dropping that guard doesn't change their behaviour.